Cleaning dictionary senses leaves pronunciation notes behind when words sit between "pr." and the bracketed pinyin. For example, "a moment (Taiwan pr. for this sense is [hui3])" should come out as just "a moment". Cross-references hidden behind a leading pinyin or level tag should also be dropped. Imported cards then show only the real meanings, without reading notes or pointers to other entries.

In `cleanSense`, the `pronounced` pattern only matches when "pr." is followed by optional spaces and then the bracket. CC-CEDICT-style notes such as "Taiwan pr. for this sense is [hui3]" slip through and end up as a meaning. I want to let arbitrary text sit between "pr." and the bracket. That text must not contain '[', ']', ';' or ')'. This keeps the match inside one note: it cannot run past a sense boundary or out of the enclosing parentheses. It also anchors on the first bracket after "pr.". The trailing "[^);]*\)?" part stays as it is, so the closing parenthesis is still eaten. A plain ".*?" would be simpler, but it could run into the next clause.

The cross-reference check currently runs before the loop that strips bracketed pinyin and tags like "[T0]" or "[wo3]". Because `crossReference` is anchored at the start, a sense that begins with such a bracket is probably never recognised as "see …" or "variant of …". I will move the check to after that loop and the following trim. Then `hasHan` still sees the Han characters, and the anchor sees the real leading word.

The test for classifier and pronunciation should gain the "for this sense is" case and expect "person", "who", "a moment". The existing cross-reference case ("see 的士[di1 shi4]; variant of 是[shi4]; aim" giving "aim") must keep passing after the reordering.